The test fixture carries its own polling loop for waiting until a condition holds, duplicating waiting logic the test suite probably keeps elsewhere. Waiting should behave the same across tests, checking every 100 ms up to a deadline, so timing fixes need making only once.

Right now the fixture's static Await takes a std::function<bool()> and a timeout that defaults to 20000 ms. It starts a QElapsedTimer, calls done in a loop, returns false once more than ms has elapsed, and otherwise sleeps with QTest::qWait(100) between checks. That is a hand-rolled copy of a general wait helper, so I want Await to forward to the shared WaitUntil in support/wait_until.h with the same timeout and a 100 ms interval. After that, the QElapsedTimer include in this file is unused and can go.

I am turning Await into a template on the callable rather than keeping std::function. That way lambdas pass straight through to WaitUntil without type erasure, and callers need no change. Two things still need checking. First, I should confirm WaitUntil keeps the old semantics: done is checked before the first wait, and the call returns false only after the deadline passes. Second, I should confirm it still spins the event loop during each pause, so signals keep arriving. A test should pin down both the early true result and the false result on timeout.